Band handling, the value tables and the frequency maths all live in the window's lenient text layer of the configuration block. The strict command-line value parser has to pull in that whole window-oriented header just to print band names and ranges. The band and table facts should be shareable on their own, so each layer depends only on what it actually uses.

Today this strict parsing header includes ConfigRecord.h, which holds the Band enum, bandFromText, the drop-down item lists, the TX power and RF speed code tables, frequencyText, channelPosition and isWholeChannel. This header also declares its own bandName, bandTitle and bandRange, plus a kHighestChannel of 65535. So band naming is split across two places, and the parser depends on the window's leniency layer. I want the band facts and the value tables in their own headers, Band.h and ValueTables.h, next to ConfigBlock.h. This header then includes those three, and ConfigRecord.h includes the same ones instead of defining them. bandName, bandTitle, bandRange and kHighestChannel leave here, because band code belongs with the band. The parser's implementation still includes ConfigRecord.h for the helpers it keeps using.

The step-size text in the "not a channel" refusal ("0.0025" for 433, "0.005" otherwise) is now an inline ternary. It should come from a single band helper so it cannot drift from the real channel spacing. Any caller that used the old declarations through ConfigRecord.h, or used kHighestChannel from here, probably needs a look.

Tests should pin down several things: bandTitle still reads "433 MHz band"; bandRange still reads "430.000 to 593.838 MHz"; the refusal message for an off-grid frequency keeps its exact step text on both bands; and Band::None still yields an empty name.